When a word-forms search finds few documents, the result dialog gives no hint that the same words taken as a fragment of text would find more. The reader should see that count in the dialog and be able to start the fragment search from it in one step.

The search result dialog already appends optional lines under the counts. setWithoutText adds the line about PDFs without text, and there is a restore-tree button for empty results. What it lacks is a way to show how many documents the fragment form of the query would match, and a way for the caller to learn that the reader picked that search. I am adding a setFragmentOffer(documents) method. It builds a horizontal row from a label with the text from StatusTexts::asFragment and a button, "Искать как фрагмент". Clicking the button sets m_fragmentChosen and accepts the dialog, the same accept-with-flag pattern the restore-tree choice seems to use. The caller then checks fragmentChosen() and runs the search.

The row goes into the dialog's QVBoxLayout at indexOf(m_scopeLabel) + 2. That assumes exactly one item sits between the scope label and the counts and that the layout really is a QVBoxLayout, since the static_cast does not check it. Because the dialog has a fixed size, I grow the height by 34. A test should confirm that the label text and button exist under their object names, that a click accepts the dialog with fragmentChosen() true, and that the flag stays false otherwise.